Scalar emission is slower than it should be on its hot paths. The code that decides whether a plain scalar is safe has to recognise unprintable characters exactly as the quoting code in the scalar-text module does, but that test is private to the module, so the two can drift apart. Writing indentation also costs an out-of-line call each time. I want one shared definition of "unprintable" and cheaper indentation, with identical output.

Right now `unprintable_at` and `may_start_unprintable` sit in the anonymous namespace of the scalar text module. `unprintable_at` returns 1 for C0 bytes and DEL, 2 for a C1 character written as 0xC2 followed by 0x80–0x9F other than NEL (0x85), 3 for U+FFFE and U+FFFF (0xEF 0xBF 0xBE/0xBF), and 0 otherwise. `may_start_unprintable` is its cheap pre-filter. The plain-safety code is being reworked for speed and needs the same classification. Copying it there would let the two definitions drift apart, so I am moving both helpers into a shared detail header. In this file I pull them in with using-declarations, so the call sites here stay as they are. `byte_at` stays here because other code in this file still uses it.

The moved `unprintable_at` must keep its bounds checks exactly: `i + 1 < text.size()` for the two-byte form and `i + 2 < text.size()` for the three-byte form. A sequence cut off at the end of the text must still count as printable and must not read past the end.

`append_spaces` is currently defined out of line here as `out.append(count, ' ')`. It runs on every indented line, so I am moving it into the header as an inline function. For counts up to 16 it copies a fixed 16-byte block of spaces into `out.tail(16)` and then commits only `count` bytes. That relies on `tail` always making at least 16 writable bytes available, which I still need to confirm in `OutputBuffer`. Larger counts keep the old `append` path.

Tests should cover the classification boundaries: 0xC2 0x85 is printable, 0xC2 0x9F and 0xC2 0x80 are not, 0xEF 0xBF 0xBE/0xBF are not, and truncated sequences at the end of the text count as printable. They should also check that `append_spaces` gives exact results for 0, 16 and 17 spaces.